After a successful save, the main window gives no sign in its status bar that anything was stored. Users cannot tell whether the click worked. A successful save should say so with the time it happened. A failed save must leave the status bar empty. The message shown when there is nothing to delete should also be shorter and plainer.

Today BitBtn2 saves the measurement and assigns the header an ID, but StatusPanel1 is left as it was, so a save leaves no trace on screen. I want a successful save to write "保存しました" followed by a date and time into StatusPanel1. In the restart test the expected text is "保存しました 2026/12/09 10:30". The fixed value probably comes from the test environment pinning the clock. I still need to check how the environment controls time, so the text stays predictable and does not depend on the real clock. The status text should be set only after the store succeeds. For the invalid date "2026/13/40", the error goes through the message path, what was typed is kept, and StatusPanel1 stays empty, not showing a stale "saved" text.

For Delete1 with nothing stored, I am replacing the old text "削除する測定データは登録されていません" with the shorter "削除するものがありません". The test will only check that the status text contains that phrase, so any prefix or suffix can change later without breaking it. Delete must still ask no question in this case. Any other code or tests that compare against the old delete text need a look.